The text lookup helpers (Texte, Text, Textgruppe, Textgruppen) and the widget helpers such as SetzeZelle, HilfeKnopf, Benannt and TPositionsfenster still sit under the sheets namespace. That mixes unrelated concerns. Callers should reach text handling through fields and editor helpers through editors, so each module's dependencies are plain.

This file lives in namespace sheets. RelabelPositionWindow calls Text(p, 9) and SetzeZelle on prodagrid and meddagrid without qualification, because both used to be declared in sheets. Once the text helpers move to fields and the widget helpers to editors, those unqualified names stop resolving here. The other dialogs get the same treatment: sheets::Text becomes fields::Text, and sheets::HilfeKnopf and sheets::TPositionsfenster become their editors counterparts.

The file uses the text names heavily, so I'll add using-declarations for fields::Texte, Text, Textgruppe and Textgruppen at the top of namespace sheets. That keeps the many call sites readable. The two SetzeZelle calls I'll qualify explicitly as editors::SetzeZelle. A blanket using-directive for editors could collide with names still in sheets, so I'll avoid it. Behaviour shouldn't change. The check is that the project still compiles and the position window labels and the corner cell come out as before.